In the rollout docstring macro, the line that splices the `step` example into the text is longer than its neighbours, so its continuation backslash falls out of the column the rest of the block keeps. Tidy it so the block reads cleanly and passes formatting, without changing the docstring users see.

Right now one line of the macro joins the literal ending in "calls::\n\n", the `step` macro argument, and a trailing "\n". Putting all three on one line pushes its continuation backslash past the column every other line of the block lines up on. That is only a layout problem. Adjacent string literals concatenate the same way whether they share a line or not, so the compiled docstring should come out byte-identical. I don't want to reflow or reword the surrounding prose, because that would change text users read.

The smallest fix is to move the trailing "\n" onto its own continuation line and pad both backslashes to the shared column. The one thing to confirm is that `step` still expands to a plain string literal at every use, so the concatenation is unaffected. A test, or a quick check of the module's `__doc__` before and after, should show the rollout docstring text is unchanged, including the blank line after the example loop.